Aircraft taxiing onto a stand sometimes come in along awkward paths. The lead-in curve toward the next point can overshoot, so heading errors grow from leg to leg. The stand entry also mixes two ideas in one routine. Entries should arrive aligned with the stand, and taxi legs should converge rather than wander.

This is the header, so I only need to adjust declarations and comments. lf_startLeadInCurve currently places its middle point where a circular arc's tangents would meet. That is chord / (2 cos off) for turns under 60 degrees, and one chord otherwise. For moderate offsets the middle point lands far ahead, and the curve arrives off the chord's course. In the implementation I am placing the middle point at a fixed quarter of the chord ahead of the nose, and the comment here should say so.

lf_startStandCurve does two jobs: it finds where the nose line and the stand's lead-in line meet, and it falls back to a nose-only curve. I am splitting out the first job as lf_startEntryCurve(ac, to, entryHeading). It returns false when the lines are near-parallel, when they do not meet ahead of both, or when the turn exceeds the hairpin limit. That lets the stand code and a straight-in case reuse it. Tests should check that lead-in heading error shrinks and that stand entries end on the stand heading.